The encoding detector gets long non-Japanese text wrong. A short line of Chinese (GB2312) or French (Latin-1) is rightly reported as "unknown". The same text repeated to a couple of hundred KiB, past the point where the detector starts weeding out readings, is not reported as "unknown". The verdict should not depend on length: text that reads clearly better in a foreign encoding than in any Japanese one should stay "unknown", or "binary" if control bytes say so. Valid UTF-8 and ISO-2022-JP must still be detected as before.

Write feeds the input in slices of kPruneBytes and calls Prune at each boundary while no lone reading exists. Prune ranks the Japanese readings and may stop following the foreign readings (foreign_live_) when they fall behind. It can also settle on a lone reading, after which WriteLone checks only well-formedness and counts. For long foreign text this weeding probably ends in a Japanese verdict. The foreign comparison that makes short text "unknown" then no longer takes part. That would explain why the 200 KiB GB2312 and Latin-1 cases go wrong while the short ones pass.

My plan is to decide at prune time. If a foreign reading is still live, the top reading is not kUtf8, and ForeignCost() plus ascii_cost_ plus kDropMargin is still below the best Japanese cost, I set a not_japanese_ flag and return before the lone-reading step. Valid UTF-8 is excluded because it is a real answer in its own right. Once the flag is set, Write only counts line ends and advances size_, and Prune is never called again, so the rest of the input is cheap. Decide still gives the BOM and ISO-2022-JP checks first, then returns kBinary if IsBinaryReading(kUtf8) holds and kUnknown otherwise.

The other option is to keep following every reading to the end. That would give up the speed that pruning exists for. Using the same margin as the drop test keeps the switch from firing on near ties. The flag needs a member next to foreign_live_. The tests should pin down that both 200 KiB repeats come out "unknown", and that the existing short cases do not change.